The statistics worker exposes two internal steps as public members, the per-subset geometric check and the exact four-point solve, mainly so the tests can call them. Its tests also keep their own copy of pi, as do other estimation sources. I want the geometric rules (the distance threshold for photograph points, none for scene points, and the minimum angle) checked only through the normal analysis, on both the source and the target list. Pi should come from one shared place. That way the worker's interface shrinks, and the tests check what callers actually see.

Today Stat2DThread::SubsetAcceptable takes four indices into one list. Unless the code is Scene, it requires all six pairwise distances to be at least DistanceThreshold(code). It then requires four slope-angle differences, measured with SlopeAngle, to be at least MinAngle converted to radians. The test builds a worker over empty lists, sets Width1 to 640 and Height1 to 480, and calls this method directly on a table of cases. It only ever tests one list, and it never checks whether an accepted subset leads to a fit. SolveFourPoints is public in the same way. I want both gone from the header, with the analysis doing this work internally, so the test has to go through Analyse.

I don't want to keep a test-only entry point. A list of exactly four points has exactly one subset, so Analyse becomes a precise probe. An accepted case must end with Status equal to Fitted and SolvedCount equal to 1. A rejected case must leave SolvedCount at 0 and the status not Fitted. I pair each case list with a fixed, well-spread partner: (3,5), (103,15), (93,125) and (13,105), marked as Scene. Scene points skip the distance test, and these four are far enough apart in angle to pass on their own. I run every case twice, once as the source and once as the target, because the analysis must apply the check to each list with that list's own code.

One edge case matters. Several cases put a point at the origin. An accepted subset there might fail the exact solve, or need pivoting, and the test would then blame the geometric rules for it. So I shift every case point by (7, 11) first. A shift changes no distance and no slope, so whether a case passes stays the same, and the solve stays well behaved. The threshold comment of 80 pixels for the first photograph still holds with the same dimensions.

Pi is defined as a local kPi in this test and in at least two estimation sources. I'll take it from a shared numeric header instead and remove the local copies. The SlopeAngle tests must still compare against that same value. The implementation file no longer needs the four-point solver include once the solve step moves out of it. Where the solve now lives, probably in the subset search, is worth checking.